A run can't cap its download bandwidth today. The bytes-per-second limit exists as a bare calculation, but the sessions reading bodies have nothing they can consult. Users want one speed cap shared by every client in a run, so that captures and skips all read at most the configured rate together.

This header holds RateLimit, a token bucket. It keeps tokens_, lastMs_ and carry_, and it answers Allowance(wanted, nowMs), Took(bytes, nowMs) and WaitMs(nowMs), so every caller has to supply the time. The receiver's capture loop is about to ask a ReceivePace interface, through the session's Pace pointer, with no clock argument: how much it may read, what it took, and how long to wait. The run will share one such pace across all its clients via ClientConfig::pace. So I need an adapter that wraps a RateLimit and owns a monotonic clock. RateLimitPace starts a QElapsedTimer in its constructor and forwards each call with clock_.elapsed().

Keeping RateLimit itself clock-free leaves it testable with fixed times. The adapter stays trivial, and sessions don't each carry a timer that might disagree with the others. Since the clock starts at construction, the first call runs at about 0 ms. RateLimit presumably already copes with its lastMs_ starting at -1, but that still needs a look. Tests of the receiver use a counting fake pace. For this class, a simple check would be that the allowance over elapsed time stays near the configured rate.